PXM (PBM/PGM/PPM) files that write numbers with leading zeros are refused or misread. A header value or sample such as "00000000002", or a long run of zeros before a digit, counts as too big or gets cut short. Leading zeros should not add to a number's size. Any such token should read as its value in the header, in P2/P3 samples and in format detection, however many zeros precede it.

TokenNumber now rejects any token longer than 10 characters before it looks at the digits. So "00000000002", which is 11 characters, fails even though its value is 2. ReadToken has a second problem. It stops appending once the token reaches kMaxTokenLength, so a run of zeros longer than that limit pushes out the digits that follow. The token comes back as all zeros, and "000…255" is refused as too long. Raising the length limit would not fix this, since the run of zeros can be any length. Instead, TokenNumber should reject any non-digit character first. It should then skip the leading zeros, keeping at least one digit so that "0" and "000" still give 0, and apply the 10-digit cap only to what remains. The INT32_MAX check stays as it is. In ReadToken, while the buffer is full and holds nothing but zeros, I reset it to a single "0". Reading continues, and the significant digits are kept. A token with a real non-zero digit inside the limit is still truncated as before.

The tests should cover several cases. The first is a P5 header whose width, height and maxval are each more than 10 characters long because of leading zeros. The second is P2 and P3 files where long runs of zeros come before P2 header values and samples, including a sample that is zeros only. The last is a P6 header with padded dimensions, to confirm that DetectPXM still accepts the file. That last check probably depends on detection using the same tokenizer, which still needs a look.